The test that checks an over-large amount is refused on the budget screen (予算登録) and the expense voucher screen (経費入力) opens each screen with two lambdas that are copies of each other. Only the form type and the text typed into the first box (a year or a voucher number) differ. The helper struct for the opened screen is also declared inside that one test. I want opening a screen on its first line's amount to be written once, outside the test, so other amount-cell tests can reuse it. The test's behaviour must not change.

Inside AnAmountTooLargeIsRefusedNamingTheRowAndTheColumn, the local budget and voucher lambdas do the same steps. Each opens a shown form with OpenShownForm, enters a value into ebox(0) ("2006" for Yosan_frm, "5" for Keihi_frm), and clicks grid cell (1, 2). It then takes the List grid and the tBox editor before moving the form into an Opened. Opened is a local struct, so nothing outside this test can use it. Other test files in the project are already pulling shared helpers out of their tests, and this one should follow.

I'll move Opened to file scope. I'll add a function template over the form type that takes the first box's text as a UTF-8 C string, converts it with QString::fromUtf8, and returns an Opened. A plain function taking a callback would also work. A template fits better because both forms expose the same members (ebox, List, tBox) and differ only in type. The Screen table keeps its std::function<Opened()> field, so each entry becomes a short lambda calling the template. The rest of the table stays as it is: the column names 予算 and 金額, the SQL queries, and the shown values.

One detail matters. The grid and editor pointers must be read before the unique_ptr is moved into the aggregate. Inside a braced initialiser the clauses are evaluated in order, so reading f->List inline would come after the unique_ptr had been moved and would go through a null pointer; taking them first into locals, as the lambdas did, avoids that. The form stays owned by the returned Opened, so the pointers remain valid for as long as a case uses them. Because the template is instantiated for both form types, each form must be a complete type where it is used. That already holds, since the lambdas used both.

No behaviour changes. The existing test, which runs both screens through the too-large amount cases, is what pins this down. It should pass unchanged, with the same refusal naming the row and column and the same stored and shown values. A new test that reuses the helper would also show it opens the screen the same way.